Resizing one grid column by dragging its title border changes the widths of the other columns too. Every drag shifts them a little, and repeated resizes make them drift, and a query on the table re-runs once per field. A resize should change only the dragged column, keep every other width exactly, and notify at most once.

WriteBackWidths currently converts every column's pixel width back to characters with DisplayWidthFor and calls SetDisplayWidth on each field. The old conversion used the average character width with a minus-3 adjustment, but ColumnWidthFor probably sizes columns from the width of the digit 0 plus 4 pixels. So the round trip is not an identity, and untouched columns come back a bit different each time. Because each SetDisplayWidth sends layout changed, a single drag also fires one notification per field, which re-runs any query attached to the data source. I am rewriting DisplayWidthFor as the true inverse, using digit width, subtracting 4, rounding to nearest, and returning at least 1.

An exact inverse alone would still touch every field and notify for each one. So I also write back only the columns whose width no longer equals ColumnWidthFor of their field. Normally that is just the dragged column. If the drag rounds back to the same character count, the column is still written back, with the display width it already had. The test should repeat drags of various sizes on more than one column. It should check that the dragged border lands within half a digit of where the pointer was released, that the other widths stay identical, that the query runs exactly once or not at all, and that the file bytes are unchanged.